When the keyboard spirit window closes after a stock is chosen, the main window does not always become active again, because the desktop does not reliably reactivate it. So the next Escape press never reaches the main window's menu, and going back fails. Closing a window should return focus to the window that was active before it was shown.

Right now WindowController::close() just calls close() on m_window when it exists. It leaves window activation to the desktop, and the desktop does not always reactivate the previous window. After the spirit window takes a choice and closes, QApplication::activeWindow() may not be the main window, so an Escape shortcut in its menu does nothing. I'll record QApplication::activeWindow() in showWindow() before show/raise/activateWindow, storing it in a QPointer so a destroyed window simply becomes null. I skip the recording when the window being shown is already active, so showing it again does not overwrite the real predecessor with itself.

In close() I read isActiveWindow() before closing. I reactivate the saved window only if this one was active and the saved window still exists and is visible. That way closing a background window does not steal focus. The header needs the new member and a comment on close(). A test should select through the spirit, wait for the main window to become active, press Escape on it, and expect the previous page back with the spirit hidden.